Opening a large plan freezes the window near the end of loading. After the rows are made, the parsed XML tree (many times the size of the file) is freed on the GUI thread, and then every loaded row is checked when the document's update ends. Both take a noticeable time on a big plan, and the window stops painting meanwhile, so the progress bar sits still and the app looks hung. The window should keep painting, with the bar shown, until the open is done.

Today `TDocumentRead::TakeRows` joins `FRowsThread` and hands over the rows. The caller then runs `DropTree`, which joins again, clears `FParsed`, replaces `FFile` with a fresh `TXMLFile` and, when `ZELTRANO_TRIM_AFTER_PARSING` is set, calls `malloc_trim(0)`. That all runs on the calling thread. Dropping the tree frees a huge number of small blocks, and that is the stall. The caller also reads `file.Digest()` for the watcher just before `DropTree`, so the digest has to come from somewhere that does not depend on the tree.

I will replace `DropTree` with `ReleaseTree`. It waits for the parse, clears `FParsed`, and starts `FReleaseThread`. That thread joins the rows thread, resets `FFile` and trims, then sets an atomic `FReleased` so the GUI can poll `Released()` while it keeps painting. The rows thread still reads the tree, so the release has to wait for it. To keep a single owner of that join, `TakeRows` joins the release thread when one exists and joins `FRowsThread` directly otherwise. `Run` saves `FFile->Digest()` into `FDigest` after a good parse, so the digest outlives the tree. A second `ReleaseTree` call before `TakeRows` returns early. The destructor calls `TakeRows`, so every thread is joined.

On the caller side, `LoadRead` releases the tree, waits while loading for `Released()`, then takes the rows and offers them with `read.Digest()`. `Open` wraps `EndUpdate` in a row-walk progress so painting continues there too. The shown-window test should require at least ten window paints while the bar is visible and below 60, rather than relying on paint timing gaps.